A sweep's chart is too rigid today. It always puts the first swept parameter along the axis and always plots the mean best length, so I can't put, say, the rule along the axis, or chart the late mean length, when the shortest path was first found, or the share of ants that reached the food. I want --chart-x to pick the axis parameter and --chart-y to pick the measure, with a sensible default axis. Both should also work when merging shards. The subtitle should also stop saying "1 runs a setting".

Right now `parameterChart` builds the sweep chart. It collects the swept parameters, takes `swept.front()` as the axis, and makes one line per combination of the rest. Each point's value comes from `summarise(...).best`, with a confidence band when there is more than one run. Two things are hard-coded there: the axis is whichever swept parameter comes first, and the measure is always the mean best length. The default axis is also fragile. If the first swept parameter is one that only some rules take, those settings have an empty value for it. `data.values.indexOf(setting[axis])` would then probably return -1, and that gets cast to a `size_t` index.

I'd rather not grow this function in the session code. It will need a measure switch, rule titles in labels, and axis validation, which is a lot to keep alongside the run orchestration. So I'll move the chart data building into a measures module and call it as `sweepChartData(m_config, m_optimum, m_results, chartSubtitle(m_config))`. The subtitle stays here because it depends on run counts and seeds, which this file formats. Labels can come from the shared `sweptText`/`valueTitle` helpers, which skip the axis parameter and show rules by their title. With that, the `std::map` include here is no longer needed.

Choosing the axis belongs with the options, because it has to be checked before any run starts. The rule is: take `chartAxis` from --chart-x if given; otherwise take the swept parameter with the most values that every setting has, and on a tie the first. It fails with a one-line message in three cases: the named parameter isn't swept, some rule of the sweep doesn't take it, or either flag is used for a single setting, whose chart shows generations instead. Parsing also rejects --chart-x or --chart-y without --chart.

Merging builds its own `RunConfig` from the options. So `mergeShards` must copy `chartAxis`, `chartMeasure` and `chartMeasureGiven`, and when a chart is requested it must call `chartAxis` and return `ExitBadInput` on failure. Otherwise a bad axis would only surface at the very end, after all the shards were read. The "arrived" measure needs per-run arrival counts, so `RunResult` gains an `arrivals` field. Merge fills it from `run.arrivals`, which means the shard format and the `ShardRun` reader probably have to carry that value too; that still needs a look.

Two smaller things go along with this. `chartSubtitle` currently prints "%1 runs a setting" even when `repeat` is 1. I'll split the sweep case so a single run reads "1 run a setting, seed N". The GIF animation also now gets `m_config.settings.front()`, so its frames can say which rule and parameters the first run used. The `RunAnimation` constructor has to change to match.

Tests should pin down how the default axis is picked. A rule sweep with a three-valued alpha gives alpha. A tie between beta and ants gives beta, the first. vormis,acs with a q0 range gives rule, because q0 is acs's alone. An explicit --chart-x rule overrides the default. It is also worth covering the rejections: an unswept or partly-taken --chart-x, either flag without --chart, and either flag on a single setting. Finally, a merged chart should match the chart of the whole sweep for the arrived measure.